The breadth-first solver's state store is too costly on big levels. Every stored state sits in one growing byte arena, with its parent and move in two more growing vectors. So each growth copies everything, and peak memory jumps well above what the states need. Lookups also hash each state inside the store and compare full states on every occupied slot they probe. I want the store to hold many more states in the same memory, without large reallocation copies, and to look states up faster. The visible behaviour stays the same: the same indices, parents, moves and duplicate detection.

Today StateStore keeps three parallel vectors. arena_ holds the packed states back to back, parents_ holds a uint32_t per state, and moves_ holds a char per state. The open-addressing table slots_ starts at 1 << 16 entries and doubles once it is half full. insert calls hashOf itself. On every non-empty slot it runs std::equal over the whole state. grow walks all indices and rehashes each stored state. The costs add up on large searches. Whenever arena_ reallocates, the old and new buffers live side by side, so peak use is far above the live data. A half-full table wastes slots. Every probe past a collision touches a state record that is probably cold in cache.

My plan is to store each state as a fixed record: the state bytes followed by a 4-byte link that packs the parent and the move as parent << 3 | move. Records live in chunks of kChunkStates, allocated with make_unique_for_overwrite and never moved. Growth then costs one new chunk and never copies states. The link sits right next to the state it belongs to. insert takes an int move, and the caller probably has to pass the index into its move table rather than the letter. Three bits cover the five moves, but nothing in the store checks this. The parent gives up three bits, which is fine as long as indices stay under kMostStates.

Each slot entry carries a 7-bit tag taken from hash >> 57 in its top bits, with index + 1 in the low bits masked by kMostStates. A probe compares the tag first and calls memcmp only when the tag matches, so most collisions never touch the record. Because index + 1 is never zero, an empty slot is still plain 0. In grow I copy whole entries rather than rebuilding them. The tag comes from the same hash, so it stays valid, and I only recompute the slot position. I then raise the load factor to 0.7 and start the table at 1 << 12, so small levels no longer pay for 64K slots.

The hash moves out of insert. The search computes it once, calls prefetch on the slot it will land in, does other work, and then inserts with that same hash. This holds only if the caller gets its hash from hashOf, because grow rehashes with hashOf and the two must agree. I also tighten hashOf. The tail bytes are folded in as a single memcpy'd word instead of one byte at a time, and a final multiply-xor mix spreads the top bits, which matter now that the tag reads them. The comment should say states differ in few bits, not bytes.

Edge cases need care. The state size need not be a multiple of eight, which the tail memcpy handles. An index that lands exactly on a chunk boundary must allocate a new chunk before it writes. Nothing in insert stops size_ from passing kMostStates, so the caller's state limit still needs a look to make sure it stays below that. bytesUsed must now count whole chunks, the chunk pointer vector and the slots.

Tests should pin down several things. Inserting a state twice returns the same index, with added true the first time and false the second. link decodes back to the parent and move that were given. Lookups still succeed after several grow calls. State sizes that are not multiples of eight hash and compare correctly. States stored on both sides of a chunk boundary read back intact.